The meter's audiogroup lights misreport slow replies. A slow reply is only noticed once it arrives, and only for data requests. While a request is still waiting, the lights say nothing, even though no audiogroup gets samples. Once a late reply does come, every audiogroup is shown as stopped, though its samples still arrive, just later.

Meter-wide causes also count their time from when they were first noticed rather than from the last samples. Their reported duration includes the quiet time spent making sure they are over.

I want the lights and the log to say how long samples have really been kept away.

Today `dataReplyTook` is called only for data replies and only once the reply is in. If the delay reaches `boundMs`, it begins `m_late` as an ordinary lit meter cause with `lateReplyText`. Because `meterCause()` includes `m_late` among the lit causes, `publish` sends that text with 0 to `setStopCause` for every audiogroup. It also overrides each audiogroup's own cause. Yet nothing is lit while a login, configuration or data request sits unanswered past the bound, which is exactly when the audiogroups are starved.

The plan is to split "late" into two states. A request that has waited past the bound and is still within its time-out becomes `requestOverdue(request, sentAt)`. That cause is lit and its clock starts at `sentAt`. If a reply came late, `replyTook` keeps the delay as an unlit note that goes to the manager through a separate `setLateReplies` call, not as a stop cause. The overdue cause is not put into `stoppingCause()`. A reply that came before it may still have told more about one audiogroup. So `shownCause` and `publish` use it only where the audiogroup has no own cause, passing `m_overdueSince` as the time to count from. It is clamped with `std::max` to at least 1 so it never reads as "no time". `meterCauseShown` becomes `repliesStopped`, and its header comment needs to say the overdue case is excluded. Callers of the old name also need a look.

For the timing, `beginMeterCause` turns into `holdMeterCause(cause, text, since, lit)`. Causes that keep samples away (held status, malformed reply, sessions ended, data refused) go through `beginSamplesCause`. It starts their clock at `m_samplesAt`, the last time samples came, when there was one. Otherwise it falls back to "now" through `kNever`. The password and take-over causes still begin from now. I also add `clearedAt`. `samplesCame`, `wellFormedReply` and a reply in time call `clearMeterCause`, which stamps when the cause stopped holding. `endMeterCause` then measures duration up to that stamp instead of up to when the quiet wait finished. Re-holding a cleared cause must publish again even when the text is the same, so `holdMeterCause` treats a pending clear as a change.

There are several edge cases. `requestOverdue` will likely be called repeatedly while the request waits, so it returns early when the words, lit state and `sentAt` are unchanged. That keeps it from publishing on every tick, and it logs only when the cause is new. When the request is given up or dropped, `overdueGivenUp` rewrites the text with the seconds waited, then clears and dims the cause so its end still waits the quiet time. It does nothing if no overdue was told. `replyTook` resets `m_overdueSince` either way. For an in-time reply it clears, dims and quietly ends `m_late` with wording that no longer names data requests. For a late reply it holds an unlit cause whose `since` is the send time.

Outside this file, the session watch has to report overdue requests and give-ups, and call `replyTook` for every request kind. The wording for each request kind can come from a shared helper. The manager needs `setLateReplies` and a four-argument `setStopCause`. The header gains `kNever` as the minimum `qint64`.

Tests should cover the following:
- An overdue request lights only audiogroups without their own cause, counting from the send time.
- A late reply leaves samples unstopped and shows only as a note.
- A cause's logged duration runs from the last samples to the moment it cleared, not to its quiet end.
- Giving up an overdue request leaves an end that reports the seconds waited.